When a customer is edited and saved from the mailing page opened from the customer list, the list shows stale data on return. The saved customers should appear updated, keep their mailing mark if they had it, and other rows should stay untouched.

Today the list's MailingClick opens "FEnvioEmails" through MuestraFrame with only the opening parameters. Nothing comes back to the list when a customer page reached from the mailing saves a record, so after returning the rows still hold the old values. MuestraFrame already accepts a callback that receives the saved id. I'll collect those ids in a member on the list page, deduplicated and cleared each time the mailing opens. Then, in an OnActivateFrame override, I'll consume them with std::exchange and refresh each one through MostrarRegistroGuardado. That avoids requerying the whole list, which would lose the user's marks and position on every other row.

The catch is the "seleccionado" mark. Refreshing a row may reset it. So before refreshing I'll Locate the id in GHistorico's Registros and remember whether it was marked. Afterwards, if it was and isn't anymore, I'll Edit, set it back to 1, and Post. I'll also skip the work when GHistorico is missing. The header needs the override and the member, and the source needs the QorMemTable and utility includes. A test should save two customers from the mailing, one marked and one not. It should check that both show the new data, that only the marked one stays marked, and that untouched rows keep their state.